Every ref wrapper over the engine's C value, list, binary and request structs repeats the same boilerplate at each call. Engine pointers are hand-wrapped through a per-class UnWrap, and arguments are hand-converted: borrowed strings, engine booleans, handed-over references. Returned user-free strings are copied and freed by hand, and each factory repeats the "library loaded?" check. This is noisy and easy to get subtly wrong. I want each wrapper method to be a single direct call, with conversions, null handling and reference ownership applied in one place. Behaviour must stay as it is today.

Today a method like TCefValueRef::GetBinary calls CallEngine with a member pointer and then passes the raw cef_binary_value_t* to TCefBinaryValueRef::UnWrap. UnWrap returns nullptr for a null pointer and otherwise MakeRefCounted around it. Setters build a const cef_string_t with BorrowEngineString and pass its address, wrap bools in EngineBool, and pass interface pointers through HandToEngine<cef_xxx_t>. String getters wrap the result in CopyAndFreeUserFreeString. Factories such as New check EngineLibraryLoaded and then UnWrap the result of cef_value_create, cef_list_value_create, cef_request_create or cef_binary_value_create. The logic is the same every time; only the types differ, and the types are already known from the member pointer's signature.

So the conversions belong in the call helper. CallEngine can inspect each parameter type of the C function. A const cef_string_t* parameter accepts a ustring and borrows it. An int parameter standing in for a bool accepts a bool. A cef_xxx_t* parameter accepts a CefRefPtr to the matching interface and hands it over the way HandToEngine does. On the return side, the helper converts a cef_string_userfree_t into a ustring and frees it. It turns a struct pointer into the matching wrapper, probably through a result object that converts to CefRefPtr<ICefXxx>, or through a trait that maps cef_value_t to TCefValueRef and so on. I prefer this to keeping a per-class UnWrap plus a generic helper, because the per-class UnWrap would just be the trait under another name. Factories get a sibling, CallEntryPoint, for free functions: it does the loaded check, calls the function, and wraps the result, so New becomes one line.

The edge cases are about preserving semantics exactly. A null struct pointer must still produce a null CefRefPtr, not a wrapper around null. CallEntryPoint must return nullptr without calling the function when the library is not loaded, as the old New did. Passing a null CefRefPtr as an argument must pass null, as HandToEngine presumably did. The reference handed across must match HandToEngine's ownership rules exactly, or the engine will leak or double-release. The borrowed string lives only for the full expression, which is fine because the engine copies it during the call. A null user-free string should still yield an empty ustring, matching whatever CopyAndFreeUserFreeString did; that still needs a look. Arguments that already match the C type, like size_t index or cef_referrer_policy_t, must pass through untouched.

Beyond this file, I need to apply the same rewrite to the list, dictionary, binary, request and post data wrappers. I also need to remove the UnWrap declarations from their headers and search the project for remaining UnWrap callers, including handler and callback code that may still wrap incoming pointers. The helper header, probably cef_ref_call.h, needs the new conversion machinery. The helper has to know every struct-to-wrapper pairing, so the wrapper headers each file includes may still be required for complete types.

Compile-time ambiguity is a risk. The returned proxy's conversion to CefRefPtr must be selected only where the declared return type needs it. The != 0 comparisons on is_same and set_* must still see a plain int. I should keep integral returns as raw values rather than proxies.

Tests should pin down several things: null in gives null out for getters; New returns nullptr when the library is not loaded; reference counts are balanced after a set/get round trip on a value, list and binary; string round trips work, including empty and non-ASCII text; and SetBool(false) and SetBool(true) read back correctly through GetBool.